Recording what a window shows is too slow, and it runs after every timer tick so the renderer can redraw only changed windows. Menus hold most of a window's entries, so recording them should be cheaper while still telling apart any two windows that look different.

Today each menu item goes into `ShownState` through several separate `add` calls: caption and shortcut each with a `std::uint64_t` length prefix, then four bools pushed one byte at a time. Each nested list also starts with its own count. The only raw append, `addRaw`, is private and takes its argument by value. I want each item written as one fixed-size head of four `std::uint32_t` values followed by its texts. The head holds the caption length, shortcut length, child count and the four flags packed into bits. To do that I make a public `addPlain` that takes a const reference, so an array needs no copy, and an `addBytes` for texts whose length went into the head. A `std::array` of `uint32_t` has no padding, so its bytes are deterministic.

Since the child count now sits in each item's head, the per-list count goes away. The top-level menu bar count has to move into `recordShownState`. Lengths still come before their bytes, so the encoding stays unambiguous, though sizes are narrowed to 32 bits. Tests should check that changing any flag, caption, shortcut or nesting level changes the recorded state, and that identical windows compare equal. A benchmark that records `form1`, `frmClock` and `frmShowLog` will measure the cost.